Two single-line for loops in the library-folder lookup code run past the line length the rest of the file keeps to. They are hard to read and stand out from their neighbours. I want them wrapped in the project's style, with behaviour left exactly as it is.

In ReadConf, the loop that walks the glob results and recurses into each matched path with depth + 1 sits on one line together with its body. SystemLibraryFolders does the same with the loop that calls AddOnce for "/lib64", "/usr/lib64", "/lib" and "/usr/lib". Both lines are much longer than the surrounding code. I am moving each loop body onto its own indented line under the for header. I am not adding braces, because braceless single-statement bodies are already the form used here. I am not pulling the built-in folder list out into a named constant either. That is a bigger change than a layout fix calls for.

Nothing about behaviour changes. The glob handling, the recursion depth, the globfree call, and the order and de-duplication of the built-in folders all stay the same. The only edge case is keeping each statement under its own loop, which wrapping does not affect. No test change is needed. If any existing test covers SystemLibraryFolders or LibraryFoldersFromConf, it should keep passing unchanged. A formatter run over the file should probably leave these lines alone afterwards.